When Helo logs in automatically after EHLO, the request-done event can report the log-in's later step as the request type instead of Helo. Callers that tell requests apart by that type get confused, so the whole log-in should report as part of Helo.

Today BeginRequest overwrites requestType_ unless chaining_ or innerStep_ is set. Helo raises innerStep_ only around its direct call to StartAuth. StartAuth probably sends more commands later from reply callbacks, after innerStep_ is already false again. Each of those steps calls BeginRequest, which overwrites requestType_. The final OnRequestDone then reports an auth-type request instead of smtpHelo. The flag covers only the synchronous part of a step sequence that is asynchronous by nature.

Rather than stretch innerStep_ across every callback, I want BeginRequest to decide from state the client already keeps. requestDone_ is false while a request is in progress, so the type is set only when requestDone_ is true. The same rule covers other multi-step requests, such as the next recipient. I still need to confirm that requestDone_ starts true and that TriggerRequestDone sets it back. With that, innerStep_ and its try/catch in Helo become unnecessary. The test should check that an automatic log-in after Helo reports smtpHelo with the expected error.